When full-screen color picking in Tinkola cannot work because the desktop's screenshot portal is missing or refuses access, German users get no explanation. They should see a German message saying so, and saying that colors can still be picked from X11 windows.

The German kRows table of TProgramStringRow entries currently ends at id 82, the pointer to the online help. There is no string for the case where full-screen capture depends on the desktop environment's screenshot portal and that portal is absent or has denied access. The picker probably looks up string 83 by id when that failure happens, so without a German row the user sees nothing useful or falls back to another language. I append the entry as id 83, continuing the numbering, so that existing ids keep their meaning and other translations can line up on the same number.

The text has to say two things: the portal is missing or refused access, and picking still works inside X11 windows. That way the user understands the limitation rather than thinking the tool is broken. I still need to check that the other language tables get a matching id 83 and that the code showing this message uses that id. A test should look up id 83 in the German table and get a non-empty string, and should confirm that ids stay unique.